When a pack archive is unpacked, an entry piece that collapses to a dot name (".:." becoming "..") should be refused on every system. On Windows the system's own naming rules currently rewrite it first, so the check misses it and behaviour differs by platform.

Today legalNameForDisk first builds a cleaned name: it drops characters and, where it applies, rejoins the stem and extension. It then hands that name to nameForThisSystem, which applies the running system's own rules, such as Windows' device names and trailing dots. splitEntryName in the pack archive code checks the result of legalNameForDisk for "." and "..". On Windows, though, the system rules have already turned such a name into something like "_". So the dot-name check depends on the platform, and an entry refused elsewhere is accepted there under a hidden name.

I'll split the function. A new portableNameForDisk returns the cleaned name before the system rules are applied. legalNameForDisk stays as nameForThisSystem of that name, so other callers see no change. splitEntryName then checks the portable name for dot names, calls nameForThisSystem itself, and keeps its "_" fallback for an empty result. A test should show that ".:." is refused on every system, and that legalNameForDisk output is unchanged.